The program picture is decoded on a worker thread ahead of use, and the result is only used if the file is still the same one that was decoded. That check is hand-written here, and the agreement window now needs the same kind of read-ahead for its picture. We want a single shared way to decode a file ahead and take the result only when the file has not changed, so that both places behave the same and keep the existing stale-file protection.

Today `ReadProgramPictureAhead` starts `std::async` with a lambda. The lambda records a `platform::FileIdentity` before decoding, decodes with `ReadProgramPicture`, and reads the identity again. It sets `identified` only when both reads succeed and match, then stores the result in a local `PictureAhead` struct behind a `shared_future`. `takePictureAhead` removes the entry from `g_ahead` under `g_aheadMutex` and waits on the future outside the lock. It returns the image only if `identified` is set, the stored path equals the requested path, and the identity taken now still equals the recorded one. The agreement window needs exactly this logic, so I would rather move it into a `platform::FileAhead<QImage>` template than copy it.

That template must carry the whole check. It takes a path and a callable that receives the file name, decodes on a worker thread, and offers `take(path)`, which returns `std::nullopt` unless the path matches and the identity before, after and at take time is the same. The agreement code also calls `pending()` and relies on default construction, so the class needs both. Here the lambda then only captures `jpeg` and is handed the file. The map holds `FileAhead<QImage>` directly. I move the entry out instead of copying it, because the class is probably move-only. The wait in `take` still happens after the lock is released, so a slow decode does not block other names. The include changes from `FileTimes.h` to `FileAhead.h`, and I still need to check that nothing else in this file uses `identityOf` or `FileIdentity` directly.

Tests should pin down these cases. A file rewritten between the ahead read and the take is not used. A different path gives nothing. An entry can be taken only once. Taking a name that was never read ahead returns nothing without blocking.